The page key query reads each branch's first `limit` ids after the cursor with no upper bound on the id. The database then walks the id index from the cursor toward the end of the table, which gets slow when rows are sparse or branch filters reject many rows. I want the key query to look in a bounded id range first, sized from the previous page, and to search further only when that range holds too few rows. Every page must still end at exactly the same key as it does today.

Today `TekstGranicyStrony` builds a union of branches. Each branch is `Select First limit id ID ... WHERE warunek ORDER BY 1`, and the row at position `limit` of the union becomes the page's upper bound. `kluczStrony` opens that query, takes the first field (or none when it is null or there are no rows), and binds the result to :GornaGranica. Nothing in a branch limits the id from above. The engine bounds its id range by the first upper bound it is given, so with no bound it may walk the index all the way to the end.

I plan to put `g.id <= :GranicaOkna` ahead of each branch's own condition, and to carry a window end on `TStrona` (`oknoDo`). `kluczStrony` binds the window first. If that finds no key, it rebinds the parameter to its maximum and runs the query again. The result can't change: if `limit` rows exist up to the window, the `limit` lowest ids overall are among them; if not, the second run covers the full range. The window for the next page is the new bound plus twice the span of ids the last page covered (`granica - kursor`). It is 0, meaning "to the end at once", when the span is not positive or when the bound plus twice the span would overflow `int64`. This is cheaper than a fixed-size window because it adapts to how dense the ids are. A small window costs at most one extra query.

Edge cases. The key query may not have :GranicaOkna at all, for example custom SQL from `przygotujGranice`, so I only touch the parameter when `hasParam` says it exists. The window value may not fit the id column's type. In that case `setInt` throws, so I catch it and treat the window as open-ended. The first page and any page with no span get 0. The frame and the read-ahead reader (`TOdczytStrony`) both need to set `oknoDo` for the next page and pass it through to `kluczStrony`. Because the engine honours only the first upper bound, the item queries should list `:GornaGranica` before the header limit `:fMaxIdFakHead` so the page's own end is what narrows the range.

The test should use ids with a gap wider than the window and check several cases: a window that holds enough rows, one that holds too few and falls back, one whose value exceeds what the column holds, and the end of the data. Each case should bind the expected key and give the right page row count. It should also check the window arithmetic, including the zero-span and overflow results. Finally, it should run the full phase and confirm the same pages and counters come out.